The town screen has two separate answers to "which dwelling is under the mouse". The recruit code keeps its own dwelling hit-test and a warlock-only rectangle override, next to the town picture's own click handling, which already decides dwellings among all the other buildings. The two can disagree, and the recruit code depends on the castle screen only for this. I want one place that decides town-picture clicks, with dwelling rectangles that are plain per-faction data. I also want tests proving that every built dwelling in every faction stays clickable.

Today `dwelling_sprite_hit` walks `town_picture_layers` from front to back. It always passes `true` for the castle flag, whatever the town really is, and it looks only at dwelling layers. A dwelling rectangle can therefore win even where another building is drawn in front. `town_picture_hit` already walks the same layers with the town's real state and checks each kind of building, calling `dwelling_sprite_rect` with a null override for dwellings. `dwelling_sprite_hit` is probably a leftover. The recruit source pulls in the castle screen header only to support it. The override argument of `dwelling_sprite_rect`, which swaps in another rectangle for warlock slot 4, is passed as null by every caller except the dwelling test in this file, which passes a non-null override directly and through `dwelling_sprite_hit`. Before I remove it I still need to search the project for any caller that passes a non-null override.

So I drop `dwelling_sprite_hit` and the override parameter. `dwelling_sprite_rect` keeps only the bounds check and the table lookup, and unknown factions fall back to the knight row. I considered keeping the hit function and having the castle screen call it. That would keep the forced castle flag and the dwelling-only view of the layers, so I leave the decision to `town_picture_hit`. The header comment should say so. Call sites such as the town road test need the two-argument form, and the recruit source no longer needs the castle screen include.

The dwelling test in this file goes away, and its coverage moves to the castle screen tests, expressed through `town_picture_hit`. Each `DWELLING_ORDER` row should be a permutation of slots 0..5. For every faction, castle and non-castle, a fully built town should produce `kMaxTownLayers` layers. Each dwelling's centre should resolve to that dwelling, both with everything built and with only its own bit set. When its bit is cleared it should not resolve there; slot 0 has no bit, so it is skipped. The remaining checks are the half-open edges of knight slot 0, the unknown-faction fallback, and zero width for slots 6 and -1.